The data convert command of the command-line tool prints its messages as fixed English text: the temporary-folder failure, the "convert takes IN and OUT" usage complaint, and the "records written to" report. Those strings cannot be translated, so a Korean user sees mixed languages while other commands are being made translatable. Convert's messages should go through translation like the rest, keeping English as the source text.

Right now exportToStream builds its "no temporary folder" error with QStringLiteral. runDataConvert hands dataUsage a literal. The final report streams the row count, the literal " records written to " and the output path in pieces. None of this reaches a translator. Worst is the report: split across stream insertions, it gives no whole sentence to translate, and a language such as Korean needs the count and path in a different order. So I am turning it into one Cli::tr string with %1 for the row count and %2 for the path, filled by .arg calls, so a translation can move the placeholders. The other two messages just become Cli::tr calls, matching how the other commands now use Cli::tr.

The report still goes to standard error when the list is written to standard output, and to standard output otherwise. That choice is unchanged. The English output should come out exactly as before. A test should check the "N records written to PATH" text against both streams, and the usage message when the argument count isn't 2. The new strings also need entries in the Korean translation file, probably quill_cli_ko.ts, and that still needs a look.